Setting up an epoch's planets goes through two entry points: one carries the planets, the other tracks the Moon. The benchmark and the test helpers call both by hand, so they skip the combined set-up. The header should offer one way to set up an epoch.

Today the header declares carry_planets, track_the_moon and set_up_epoch. track_the_moon only fills the split's track with moon_track when the Earth–Moon split is active. set_up_epoch already does the same work itself, and when `beside` is true and the sky is not the table, it makes the track on a second thread while the planets are carried. The survey benchmark and the test helper tables_of still call carry_planets and then track_the_moon in a row. That duplicates set_up_epoch with `beside` false, and it keeps a second path that could drift.

I'm dropping track_the_moon from the header and from the source. Both call sites will call set_up_epoch(..., false) instead. That keeps them single-threaded, as they are now. I'll fold the removed comment into set_up_epoch's comment so it still says the track is made only when the split is active and says what span the track covers. carry_planets stays public, so its other callers probably need a check. Tests should confirm that the track is absent when the split is inactive, and that the tables these helpers produce stay the same.